Several core test files each carry their own copy of the same plumbing. Each one forks a child, caps its file size while ignoring SIGXFSZ, waits for the child and turns the raw wait status into an exit code. Several also define a batch display that draws nothing. The picture-format tests do all of this inline with fork, waitpid and setrlimit, and declare a throwaway display class inside a loop. The copies have started to drift apart. I want one shared version of each piece in the common test support, and I want the tests to read as what they check rather than as process management.

In the picture-format tests, WriteCutShortLeavesNothing forks by hand. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 400 bytes and tries to save a PNG of incompressible noise and an SVG, then calls _exit(1) if any save reported success. The parent runs waitpid and checks WIFEXITED and WEXITSTATUS. BatchPagePerFormat declares a local Quiet class with a 640×480 NullCanvas. The no-loss tests have their own RunCli with the same fork, freopen and execv sequence, plus an inline rlimit lambda. The compressed-input tests keep a QuietDisplay of their own, which uses a RasterCanvas rather than a NullCanvas, and shell out through std::system. So the same idea exists in several shapes.

I am moving the pieces into the shared test header: QuietDisplay on a NullCanvas; WaitFor, which maps a signal death to 128 + signal; InChild, which forks, runs a function and _exits with its return value; and LimitFileSize, which ignores SIGXFSZ and sets both the soft and hard limit. I also move StartBatch, RunBatch and an Args splitter there. That way the out-of-process runs in the other suites share one path. Nothing in the limited child needs the death of a process by signal. The 128 + signal mapping keeps an unexpected signal from reading as success.

This file drops csignal, sys/resource.h and sys/wait.h, because the header now brings them in. The size-limit test now returns its verdict from a lambda, and the parent expects a status of 0. That is as strict as before, but a crash now shows up as 128 + signal rather than failing a WIFEXITED check with no detail. The test must still pin down that no save reports success past the limit, and that the directory holds only the earlier kept.png with its bytes unchanged. The lambda captures by reference, which is fine because the child runs it before the parent's frame goes away.